Every logging call site in the engine repeats the same two-line guard: fetch the logger, and only write if it exists. Across the database manager, schema setup, pipeline, grouping and reporting code, this makes log calls noisy and easy to get wrong. Log calls should become a single readable line. Behaviour must stay the same: messages are written when logging is enabled, and nothing happens when it is off.

Today each site in DPDatabaseManager, such as updateResultSessionSourceType and getEnabledIgnoreFilePaths, does `if (auto* log = DPLogManager::logger()) log->error(...)` or `log->info(...)`. The null check is needed because the logger is absent when logging is off. That check is the only logic, and it is copied everywhere. I want one templated helper next to DPLogManager in its header. It takes a spdlog level, a spdlog format string and forwarded arguments, does the null check once, and calls `log->log(level, format, args...)`. Taking `spdlog::format_string_t<Args...>` rather than a plain string keeps compile-time format checking. A runtime-string wrapper would lose it. A macro would also work, but a function template stays namespaced and type-checked.

The level is passed explicitly (err, info) so each call keeps the severity it had. Note the HNSW exception paths log at info, and I keep that rather than fix it here. Arguments like LogSafe(sourceType) and ErrorText(connection_) are still evaluated before the call even when logging is off. That is a small cost compared with the old guarded form, which skipped them. It seems acceptable for these call sites. The header needs `<utility>` for std::forward. Calls outside namespace DP, like the pipeline engine, need `DP::LogLine`. A test should check that calls with no logger configured do nothing and don't crash, and that with a sink attached the formatted text and level come through unchanged.